In the monitor's main window, the left panel is both the raised frame and the label that holds the picture, so a scaled image paints over the bevel. The picture needs its own child, placed inside the panel, and Panel2 should be a real frame, not a label cast by hand.

Today Panel1 is a QLabel that carries the Panel/Raised frame shape and also does the centered, scaled picture. When an image is set, setScaledContents stretches it across the label's whole 129×177 area, so the raised frame no longer reads as a separate panel. Panel2 is declared as a QWidget but built as a QLabel, and the constructor static_casts it back to QLabel just to set its frame. I am making both panels QFrame, because a frame is all they are. The picture moves to a new QLabel, Image2, whose parent is Panel1. It sits at 1,1 with size 127×175, inside the one-pixel bevel, and keeps scaled contents. The old center alignment goes away, since the image now fills its own label. Any code that sets a pixmap on Panel1 probably needs to target Image2 instead, and I still need to check for such callers. The design test should check that Image2's parent is Panel1 and that Image2's geometry lies within Panel1's rect.